When the command-line patrol is cancelled during the last download and that download is allowed to finish, it still prints "patrol cancelled; the pages stored so far have been rewritten", even though nothing was left undone. The message should appear only when a cancel actually stopped work.

Today Patrol asks the ConsoleView whether the run stopped by cancel. The view decides this from whether PatrolRunning was already cancelled when the rewrite state began. That rightly ignores a cancel arriving during the rewrite pass, but not one arriving during the final download. In that case the download finishes within the grace period, the main loop has no entries left, and the view still sees a cancelled flag before rewriting. A view only watches state changes, so it cannot tell whether work was skipped. Only the patrol worker knows that. So I'll have RunPatrol fill in a report that Patrol passes through PatrolParams, and drop StoppedByCancel from the view along with its ConsoleView test.

The worker should count a cancel as having stopped work in three cases: it left entries in the main loop, it broke off the image loop, or the CancelWatch gave a download up. The fault-test fixture needs a report member. The CancelInFlight table needs a case where the held page is the last one and is stored. That case must not report a cancel. Every other case, where the second page is unfetched or the download was abandoned, still reports one.